When a handler (the host's or a plug-in's event, such as OnLogChanged) unloads or destroys the plug-in that an operation is working on, the resulting error cannot say which handler did it. It should name that handler, as in "ulmKelMan1.OnAfterLoad". Separately, destroying the manager while a plug-in's code is still running must not free that plug-in or its module under the running code. They should be released only after that code has returned.

Today the header has no idea which handler is being called. Operations watch their plug-in through observers that only learn it was destroyed, so an error like E00E cannot name a culprit. I'm adding a HandlerFrame class that the manager befriends. The manager holds an innermost pointer, runningHandler_, which each frame sets on construction and restores to the outer frame on destruction, so nested handlers unwind correctly. PluginWatch records the innermost frame's name the first time its plug-in is destroyed or queued for unload, and never overwrites it. Every place that calls a handler has to open a frame; the OnLogChanged calls in the log code are one case, and the other handler call sites still need a look.

For destruction, destroyPlugin frees the plug-in immediately, and that is wrong if its code is on the stack. I'm splitting out forgetPlugin, which notifies observers and drops the plug-in from the queue without freeing it. I'm also adding unloadRunningPlugins, which unloads those plug-ins so the application's release queue frees the object and its module once its code has returned, requeueing them if the code is still running. Tests should pin down the culprit name, nested frames, and a manager destroyed from inside plug-in code.